The word tables that are converted to cp1251 for the game hold texts in German, French, Spanish, Italian and Czech. cp1251 has no room for accented Latin letters, so words like "Schließen" or "Čeština" come out unreadable in the converted form. The converter should turn the accented Latin letters of U+00C0..U+017F into their plain counterparts, for example "Schliessen" and "Cestina". Everything else must stay exactly as it is, including Cyrillic, other scripts and signs such as the division sign. Then these languages stay legible in the game.

The word-table code already checks that texts are valid UTF-8. Nothing there deals with Latin letters that cp1251 cannot hold, so they probably come out broken when the text is re-encoded. The letters in question all fall in U+00C0..U+017F. In UTF-8 those are exactly the two-byte sequences whose lead byte is C3, C4 or C5 and whose continuation byte is 80..BF. That makes a byte scan enough: when I see such a lead byte followed by a continuation byte, I rebuild the code point and look it up. Cyrillic (D0/D1 leads), CJK and the C2 range, which holds signs like the middle dot, never match, so they pass through byte for byte.

I want a fixed table of 192 strings rather than a decomposition library or an iconv-style transliteration. A new dependency would have to be pulled in for a tiny range, and its output may differ between platforms. Simply dropping the combining accent is also not enough. Several letters need more than one output letter: Æ gives AE, Œ gives OE, ß gives ss, Þ gives Th, and Ĳ gives IJ. A few others have no base letter at all, such as ĸ mapping to k and ſ mapping to s.

An empty table entry means the character is kept. I use that for ÷, because it is a sign and not a letter. × is different and becomes x. If a lead byte is not followed by a continuation byte, the byte is copied unchanged. The header comment states that the function expects valid UTF-8, so malformed input gets no special handling.

Besides the function itself, I need a declaration in the header, with a comment giving the range and an example. The conversion path must call the function before the cp1251 step; I still need to check where that happens. The test should cover ß and Č, both ends of the range (À and ſ) along with Ÿ, the multi-letter ligatures, ÷ staying in place, Cyrillic and CJK left alone, plain ASCII, and the empty string.